Several startup tests assume a POSIX file system and break when the suite is built and run on Windows, including under Wine. They create folder and file names Windows cannot represent as written: a name ending in a dot, two files whose names differ only in case, and UTF-8 byte sequences where Windows uses the system code page. A related journal test uses control characters in a library name. The tests should pass on Windows while still checking the same rules on both platforms, and the POSIX behaviour they check should stay as it is.

The startup tests build a fake home with library folders and files, start the form, and then check what the library group and CheckListBox1 show. LibraryScanFilter walks an entries table, and one row is a folder called "dot.". FileListTicksAndLocks places "iTunes Library.itl" and "itunes library.itl" in the same folder and expects two visible items, the exact-case one ticked and locked. NonAsciiNamesShowAndCompareByteForByte uses UTF-8 bytes for both the library name and the file name.

Each of these fails on Windows for a plain reason. Windows strips a trailing dot from a name, so "dot." ends up as "dot" and the row tests the wrong thing. An NTFS folder is normally case-insensitive, so the two database names collapse into one file. The narrow-string folder helpers probably go through the ANSI code page, which Wine sets to Windows-1252, so UTF-8 bytes turn into mojibake instead of arriving unchanged.

I want to keep each test's intent and not skip whole tests. On Windows I drop only the "dot." row, and I keep only the lowercase "itunes library.itl" in the second test. I lift the list count into a `shown` constant, 1 on Windows and 2 elsewhere, and use it for the assert and the loop. That still checks that a case-different database name is an ordinary item: unticked and enabled. The exact-case tick is then covered only on POSIX, which is an acceptable loss. For the non-ASCII test I pick the Windows-1252 forms of the same characters, "M\xFAsica \xD1" and "Caf\xE9.txt", and put the file name in a variable. Both the setup and the expectation use that variable, so they cannot drift apart. The byte-for-byte comparison stays meaningful because the helpers encode both sides the same way. Converting to wide strings would be the alternative, but it would change what the production code under test receives.

The journal test in the library-switch suite has the same problem. Windows names cannot hold tab, CR or LF, so its Windows name keeps the percent sequences and swaps the control characters for ";=" and spaces. Everything should use `_WIN32` guards, and the POSIX branches should stay byte-identical to today.